When a user keeps their Codex `config.toml` or OpenCode `opencode.json` as a symlink into a dotfiles folder, syncing MCP servers from Claude fails. It says it is refusing to write a link that points outside the settings folder. These files belong to the user, so the sync should write through such links and leave the link in place. A link to a file owned by another user should still be refused.

Right now `resolveManagedPath` follows a symlink only when its resolved target lies inside the allowed root, which is the file's own folder unless the caller gives another. Any link into `~/dotfiles` fails the `inside` check, and `WriteManagedFile` returns the "refusing to write … outside …" error. I don't want to widen `allowedRoot` to the home folder, because dotfiles can live anywhere. Instead I'll add a `followOwnLinks` option on `ManagedWrite` and pass it through to `resolveManagedPath`. When it is set, an outside target is accepted if its owner uid matches `geteuid()`. A dangling link has no file to stat, so in that case I check the owner of the folder where the file would be created. If neither stat works, the link is refused. Other callers leave the option at its default and keep today's behaviour.

The Codex and OpenCode writers in the sync code need to opt in. A small helper that builds the `ManagedWrite` keeps the three call sites consistent and keeps the `forceMode` difference between them. Tests should cover two cases. A link into the user's own dotfiles is written through and stays a symlink. A link to a file chowned to another uid is refused with "refusing to write", the file is left unchanged, and no bearer is recorded. That second test needs root, so it skips otherwise.